The fuzz probe check measures a probe reference's length in bytes. References from the Windows program that use non-ASCII characters, such as accented letters, are decoded to UTF-8 in the lists. A full-length one then looks too long and is wrongly reported as "a list item that is no probe". The check should count characters instead.

Today One_Input compares Ref.size() with MD_Compute::Probe_Ref_Max for every list entry. It also requires the entry to be the ideal reference or to be found by Find_Probe_By_Ref. The lists hold references decoded to UTF-8, so one character can take up to three bytes. A reference of 16 bytes of 0xE9 in the file becomes 32 bytes of UTF-8. That trips the byte limit even though it is a valid probe. I count characters by counting the bytes that are not UTF-8 continuation bytes (top bits 10) and compare that count with Probe_Ref_Max. I keep the name lookup as it is.

The test takes the default file, sets the length byte at offset 0 to 16 and fills bytes 1 to 16 with 0xE9. It expects One_Input to return an empty string. That fixes both points at once: the lists show this reference decoded, and it still names its probe.